Deleting an inventory list that has many entries is far too slow: a list of 100,000 entries takes about five minutes. If the deletion fails partway, for example on a full disk, some entries are gone and others remain. Deleting a list should be quick, and its entries should go all together or not at all.

Today TB_MasterBeforeDelete calls DeleteAllEntries on TB_INV. That walks the detail dataset from First() and calls Delete() on every row until Eof(). Each delete is its own write, so the cost grows with the number of entries. A failure in the middle also leaves a partly emptied list. I'll replace the loop with one statement against the inventory database: DELETE FROM inventur WHERE Inventurliste = idx, executed with dao::dbFailOnError so any error is raised instead of passing quietly. Being a single statement, it removes everything or, on failure, nothing. It takes the dao::Database and the list IDX rather than a TDataSet, so the header changes its forward declaration to match. I could speed up the dataset loop instead, but every row would still be a separate write.

Because the rows disappear outside TB_INV, the caller has to post any pending edit first with CheckBrowseMode. Afterwards it tells the progress tracking to forget the list and reopens TB_INV, so the window no longer shows stale rows. Tests should pin down two things. On a full disk, a failed deletion keeps all 300 entries and the list itself, and shows a Stop message. After a normal deletion, the recent numbers are empty and the other list's entries are still shown. A benchmark should compare the time against a raw SQLite DELETE.